Today, when tolvane starts in window mode, it can open only one settings file (FILE.kdta). There is no way to ask it at launch to compare that file against a second settings file. I want a `--compare OTHER.kdta` option in window mode that names the file to compare the open settings with. It should appear in the usage text and work alongside `--screenshot`, `--page`, `--bank` and `--window`.

RunCommandLine parses the arguments against two sets. kValueOptions lists the options that consume a following value; anything missing from it is treated as a flag. kWindowOptions lists what window mode accepts besides the shared `--lang`, `--help` and `--version`. Window mode then fills a WindowRequest from the parsed result: the file comes from the first positional argument, the screenshot path comes from `--screenshot`, and page, bank and window go through the range checks. There is nowhere to carry a second file, so I am adding a `compare` string to WindowRequest. When it is empty, there is nothing to compare with.

The new option has to go into both sets. If it is missing from kValueOptions, the path would probably be parsed as a positional argument or flagged as an error. If it is missing from kWindowOptions, window mode would reject it. It takes a file path, not a number, so it skips the Ranged table and is copied straight across, the same way `--screenshot` is. The usage line also needs `[--compare OTHER.kdta]`.

The window code that reads `compare` and actually runs the comparison still needs a look. A test should check three things: `--compare X` sets `window.compare` to X, leaving the option out leaves it empty, and `--compare` given with no value fails the way other value options do.